If another program (a pull, a script) rewrites an open catalog while it is being edited, saving can silently overwrite that work. Today the only check is the timer poll: once it has noticed a change, or if it has not run yet, nothing stops Ctrl+S, the save question at closing, or Save As onto the same file from writing over the other file. Every save should compare the file with how it was loaded or last saved, and ask before writing. A write that lands while a long load is still reading the file should count as a change too.

Today the file monitor keeps one thing, the modification time in nanoseconds from a plain stat. SetFileName and Reset both set it from GetFileTime, and the poll compares against it. Nothing records how the file stood when it was loaded or last saved apart from what the poll last saw. So once the poll has noticed a change, a later save has nothing to compare with. A rewrite that keeps the old timestamp but changes the size is missed completely.

I will add a stamp that holds both the time and the size. A static Stamp_Of reads it with the same stat as before and returns an empty stamp when the name is blank or the stat fails, so a deleted file reads as a change. The monitor keeps a separate known stamp, FKnown. SetFileName sets it, and Reset sets it after a save. Changed_Since_Reset compares the current stamp with it. The poll keeps its own FFileTime, so reporting a change never counts as taking it in. A second SetFileName overload takes a stamp read before a long load. If the file is written during the read, the known stamp is older than the file and the save sees the difference. GetFileTime stays as a thin wrapper so the poll behaves as before. Wiring the check into Ctrl+S, the close prompt and Save As is done in the main window, and those paths probably still need a look.

The monitor test should run a table of cases, starting from a loaded file each time. Nothing changed is false. A new time is true. A new size at the old time is true. A removed file is true. Each case checks that a TimerTick does not clear the result and that Reset does. It also needs a case for a stamp taken before the read, with the time moved before SetFileName. The file needs <functional> for the case table.